When the tool reads a packet capture instead of a log, the text table of calls does not say which route (a point-code pair such as "2057-2058") each call travelled on. Calls from different links can look alike. Captured calls should show their route, while log output stays unchanged.

This header already has appendSwitchCell, which pads a switch name to a column and follows it with two blanks. The call heading and call lines start with that cell and then the CIC and other columns. Nothing prints a route. The calls now carry a route string, and the table needs a column for it. I'll add a sibling helper next to the switch one, using padTo from the current start of the output and then two blanks, so both helpers behave alike. The route width is fixed at 11 rather than measured like the switch column, because a route is two point codes and a hyphen. A call with no route shows "-" so the column stays aligned. Logs have no route, so the helper takes a flag and writes nothing when the flag is false.

The call heading and call line then take that flag and place the route after the switch cell. Their callers have to pass it: true for captures, false for logs. Tests should pin three things: log tables are byte-for-byte the same, capture tables show padded routes, and a call without a route shows "-".